The noon sight inputs and the compass variation inputs hold the hemisphere of a longitude or latitude as raw list text such as "W " or "S ". Every calculation compares against those padded strings. So a missing or stray space, or an empty list, silently picks the wrong side. The side should be held as a checked value. Worksheet printouts should still show the same text.

Right now NoonInputs keeps LoName and DRLName as std::string, defaulting to "W " and "N ". Form5::Inputs copies cboLo and cboDRL's current text straight in. Latitude tests DRLName == "S ", while Longitude, LANTimeCalc and DisplayLANTime test LoName against "E " or "W ". Any text that is not exactly one of those literals falls through to the other branch with no complaint. I'll change both fields to the numtext hemisphere enum, with W and N as defaults. The window reads its lists through a helper that parses the text and, when a list has no item chosen yet, reads its first item. Parsing accepts "W" or "W " (and likewise N, S and E) and throws on anything else, which beats guessing a side.

The printers still need the old two-character text. So DisplayNoonSight prints it through HemisphereText, and AutoZDCalc converts it back to a string for almanac::LongitudeInput, which I leave alone for now. The piloting Signed and ChartVariationInputs move to the same enum, and their test helpers and the noon tests follow. Tests should pin down that S negates the latitude, that E gives 360 − |Lo| for the LAN GHA, and that parsing a bad letter throws.